EditPlan's public interface exposes two near-identical ways to get the workspace change list. One returns the validation error and the other hides it. Callers outside the edits code can reach for the wrong one. The public struct should offer only the forgiving list. The error-reporting form stays available to the internal code that applies, combines and tests plans.

Right now EditPlan declares a `workspaceChanges()` member that returns a Result carrying errors like "is reserved as the destination of a move" or "is already marked for removal". Alongside it sits `WorkspaceChanges()`, which turns any failure into an empty list. The near-duplicate names invite mistakes. The Result form is really only needed by internal callers: `ApplyLocked` here, `CombineFileOperations`, and the tests that check the exact messages.

I'll move the logic into a free function, `detail::workspaceChanges(const EditPlan&)`, declared in an internal header. It reads `plan.moves`, `plan.removals` and `plan.Changes` and behaves exactly as before. `WorkspaceChanges()` then calls it on `*this`. I'm choosing a free function over a private member with friends so I don't have to list every caller in the struct. In this file `ApplyLocked` needs the new include, and it switches to the detail call so conflicts still surface as errors and don't silently apply nothing. The tests should keep pinning the exact error messages, and should check that `WorkspaceChanges()` comes back empty on those same conflicts.